Fetching the events of a specific set of items is slower than it needs to be. For every item read from a file range, the code rebuilds that item's identifier string and looks it up in the caller's identifier set, even though the wanted items are already resolved to catalog entries beforehand. The lookup should use those resolved entries instead, with the same results and less per-item string work.

In eventsOfItems, each requested identifier is already turned into a catalog entry through m_catalog->item, and its position within items is recorded. The positions are then sorted and grouped into file ranges. ItemSelection still carries a pointer to the original QSet of identifier strings, though. Inside occurrencesIn, every item in a range that has been expanded is checked by calling itemIdentifier(item, collection) and doing a set lookup. That builds a string for every item of every file touched, including all the unwanted neighbours that share a file with a wanted item. The resolution work has already been done, so paying for it a second time is wasteful.

My plan is to replace the identifiers pointer with a vector of const VdirItem pointers. I fill it inside the same loop over the sorted positions, before the range-skip check, so every wanted item is included even when its range is already covered. Positions are sorted ascending and all of them index into the one items vector, so the pointers come out in address order. That lets std::binary_search on &item work, as long as occurrencesIn gets references into that same vector; that still needs a look. Identifiers the catalog can't resolve never reach either structure, which is no different from before. A test should request a subset of the items in a multi-item file and check that only those items' events come back, including when two wanted items share a file.